The real FFT check in this test program checks the forward transform at every order from 0 to 21 against a double-precision radix-2 reference. At the high orders that reference costs far more than the transform under test. On emulated CPU models it takes up most of each model's run, which makes the suite slow to iterate on. The forward transform still needs checking at every order it supports, to the same tolerance, and both transforms must still refuse unsupported orders. The reference should simply stop dominating the run time.

Right now the loop over orders 0 to 21 calls realSpectrum on the input for every order the slot supports, up to lastForwardOrder(slot, movbe). It then compares each of the n/2+1 complex bins of the CCS output with the reference scaled by 1/n and accumulates err and norm. The tolerance is sqrt(err/norm) <= 1e-15 * max(1, order). The reference is a plain radix-2 FFT in double. Under emulation, the largest orders cost most of the run, because each order doubles the work.

I'll keep the exact reference up to a cutoff, kReferenceOrder = 16, and check above it by round trip instead. I feed c back through dspFftInvCcsToReal64f with the same spec and work buffer, compare the result with b sample by sample, and reuse the same err/norm and threshold. This is not circular. The inverse is checked on its own against a closed form at these orders, so a forward bug can't hide behind a matching inverse bug unless the closed form also misses it.

There are edge cases. This path assumes the inverse exists wherever the forward does above order 16. If some slot has a forward path but no inverse there, the round-trip status check will fail loudly rather than silently pass. I still need to look at whether lastForwardOrder and the inverse's last order agree for every slot. Reusing the work buffer between calls should be fine, since each call only needs scratch space. The round trip also assumes the scaling convention is 1/n forward and none inverse, so that back equals b. The existing reference comparison divides by n, which suggests that holds. Refusal of orders beyond the slot's range is untouched.